Every new fuzz target requires two edits to the registry in AllFuzzTargets: the entry itself and a hand-maintained element count in the array type. Forgetting the count breaks the build or leaves empty entries. Registering a target should need only its own line.

AllFuzzTargets holds a static std::array<FuzzTargetEntry, 27> listing name/function pairs and returns it as a std::span. The 27 must match the number of entries. If it is too small, compilation fails. If it is too large, the leftover elements are value-initialized entries with no name and a null function pointer, and the span still hands them out. I could add a static_assert next to it, but that keeps the manual count. C-style array deduction is another option, but std::to_array<FuzzTargetEntry> with a braced list of initializers deduces the size and keeps the std::array type, so the function signature and the return statement stay as they are.

I need to check that the toolchain is on C++20, which to_array requires, and that the <array> include is present. Each entry is brace-initialized into FuzzTargetEntry through the explicit template argument, so that aggregate initialization must still compile. A test should confirm that the span's size matches the number of listed targets and that every entry has a non-empty name and a non-null function.